The per-block metering in the processor costs more audio-thread time than it should. Every sample of both channels goes through the full peak-hold and over-detection logic, which branches on the signal. The block is also scanned once just to find non-finite samples. The phase-scope ring is filled one sample at a time, with cleaning and wrap-around work on every sample, even when the block is larger than the ring. I want this cheaper on ordinary music blocks. Meter readings, hold and over behaviour, non-finite handling and scope contents must stay exactly as they are today.

Today measureBlock starts with allFinite on each channel, a vectorised test of the exponent bits. It then runs one loop that, per sample, sums, accumulates squares and correlation terms, and calls PeakTrack::step for each side. step does the release envelope, then the hold logic: a new maximum resets the hold, otherwise the count runs down and may end. It also tracks runs of overs. All of that is data-dependent branching on every sample. Afterwards the scope rings get every sample through measurable() and a mask on the write position, one store at a time.

Most blocks do nothing interesting to the hold and over state. No sample reaches the current holdEnv, the hold does not expire inside the block, and nothing is an over. So the idea is a per-side quick test before the loop. If the block's largest magnitude is below holdEnv, below 1.0f, and holdCount is greater than n, then n calls of the hold logic amount to counting holdCount down by n and clearing overRun. I split step into envelope and holdAndOvers. The quiet path runs only the envelope, written as a select on two computed values so it has no branch. It then applies that net effect once per side. The largest magnitude comes from kernels.maxAbs. That pass replaces allFinite: a non-finite largest value marks the block as needing cleaning, so I still pay for one scan, not two. I need to check that maxAbs really yields a non-finite result when the block holds a NaN, not just an infinity. If it skipped NaNs through a comparison, the cleaning decision would silently go wrong.

I thought about keeping allFinite and adding a separate max pass, but that scans twice for no gain. I also thought about a running flag inside the loop, but the quiet decision has to be known before the loop to pick which body to compile. So the lambda takes a std::true_type or std::false_type and uses if constexpr on it. The non-finite case always takes the full path with measurable as the cleaner. That way the quiet test never has to reason about cleaned values.

Edge cases: n of zero makes quietFor false, and the full loop does nothing, as before. The conditions are strict: largest equal to holdEnv counts as a new hold in holdAndOvers (a >= holdEnv), so it must fail the quiet test. holdCount equal to n could expire on the last sample, so it must fail too. holdSamples can be int max, and holdCount > n still behaves. The over threshold I compare against is 1.0f. I should confirm that matches the over condition inside holdAndOvers, since that part decides whether largest < 1.0f is the right bound.

For the rings, I move the writing into feedScopeRings, which needs declaring in the header. Only the last kSize samples can survive, so it skips the leading ones and advances writePos by the skip. Then it writes in contiguous runs up to the ring end, masking once per run. measurable is applied only when hasNonFinite is set. The final writePos must equal the old one: start plus n, masked. std::max and std::min need their header reachable, which probably comes through JUCE, but I'll check. The cstdint and cstring includes go with allFinite, and type_traits comes in for the tag types.

Tests should compare the new path against a per-sample reference on the same input and state. That means quiet blocks, a block that sets a new hold, one where the hold expires mid-block or exactly at n, one with an over, and one with NaN and infinity. Each should match on peakEnv, holdEnv, holdCount, overRun and newOvers. For the scope, blocks smaller than, equal to and larger than kSize, starting near the ring end, must leave identical ring contents and writePos.